Splitting a large text into line views is slow: each character is checked one at a time for a line break, and the result list keeps growing as lines are added. Large files should split faster, with exactly the same lines as today for LF, CR and CRLF breaks and a NUL cut-off. This includes texts whose opening part looks nothing like the rest.

SplitTextLineViews walks byte by byte looking for '\n' or '\r' and push_backs each line into a vector with no reservation. I will switch to memchr for the LF, and keep the next CR pointer until the scan passes it, because most texts have no CRs or one at each line end. I will also reserve room up front. Counting every '\n' first would cost a second full pass. So I estimate from the breaks in the first 64 KiB, scale that to the whole length, and add some slack. If that estimate would go above an eighth of the text's size, I count exactly instead. That keeps a short-line head from reserving far too much.

The estimate is the risk. A head unlike the body can undershoot, and the vector must then still grow correctly. Breaks made only of '\r' are not counted at all. So the new test uses long texts in two shapes. One has short lines and then long CRLF ones, which trips the exact count. The other has long lines and then short CR-only ones, which undershoots. Each must have the right total count, the right first head line, the right first body line and the "tail" line.